The float-to-PCM16 interleaving and the reverse de-interleaving are written out as nested loops inside the plugin's run callback. That logic cannot be tested on its own or reused by other code. I want the conversion pulled out into a shared, testable piece, with the same output as today. In particular, it must still work when the host passes one buffer as both audio input and audio output.

Right now `Run` walks the block in pieces of `kInputCopyValues / channels` frames. For each piece it loops over channels and frames to write `FloatToPcm16` values into `plugin.samples` at `frame * channels + channel`. It then calls `EngineProcessBlock` and loops again to write `Pcm16ToFloat` results back to each `audioOut` channel. The order matters: every input sample of a piece is read before any output sample of that piece is written, so in-place hosts work. Nothing is broken. The problem is that the interleave layout and this ordering exist only inside the LV2 callback, where nothing can exercise them directly.

I'll move the two directions into helpers in a new sample_blocks header. They take arrays of per-channel pointers, a channel count, a frame count, and the interleaved buffer. `Run` then only builds `in` and `out` pointer arrays, offset by `done`, for the current piece. Both arrays are sized by `kMaxChannels` and zero-initialised. I still need to check that `channels` can never exceed `kMaxChannels` where it is set. I'll keep a comment on the read-before-write requirement so nobody later fuses the two passes per channel.

The tests should cover three things. First, the interleave index order. Second, round-trip values. Third, a final piece shorter than `pieceFrames`, plus aliased input and output buffers giving the same result as separate ones.